Staged volumes of a split set can only be worked on once the whole set is finished. We want other work, such as building recovery data, to begin on each volume as soon as the writer moves on from it. That work must not start on a volume whose local header is still waiting to be patched, or the effort is wasted.

Today TVolumeSetStaging::Written, when a volume is closing, only drives the writeback: it starts flushing the remaining range of the file when flush_ is set, and it returns early when flush_ is not set. No one outside learns that a volume is done. I will add a closed_ listener. Written calls it for each closing volume, and it does so before the `if (!flush_) return` check, so the listener hears of closing even when flushing is off. A volume can close while an item whose local header lies in it is still being compressed. The archiver reopens that volume later and patches the header. For that case I count pending patches per temp name in unsettled_. Counting matters because several items can have headers in the same volume. If such a volume closes, I record it in closedUnsettled_ and defer the notification. Settled decrements the count. When the count reaches zero, it erases the entry and fires the listener, but only if the volume had already closed. If the volume has not closed yet, Written reports it normally later. A Settled call for an unknown name is ignored.

The archiver must call Unsettled when it records headerFile and Settled after the patch. The header also needs includes for std::map and std::function. Tests should pin down four things. A plain close notifies once. A close with one pending header notifies only at Settled. Two pending headers need both Settled calls. Settling before the close gives exactly one notification, at the close.